The menu screen and several modal windows draw their text through shared global fonts named `comix` and `big`. Those globals hide which font each screen uses and when it gets loaded. Text drawing should use fonts owned by the screen assets and passed explicitly, so ownership and lifetime are clear. What appears on screen should stay the same.

In `PostRenderMenu`, the player-selection header is drawn through the global `comix`, but only when that pointer is non-null and the header text exists. The question window, resolution notice, resolution countdown and help tip also reach for `comix` or `big` directly. One of them carries a comment saying that colour left behind in the shared font could be unreadable. I want each drawer to get its font from `assets.fonts`, with `text` taking the place of `comix` and `heading` the place of `big`. I fetch the font from the pointer held in `assets.fonts`, not from a new global accessor, so the dependency shows at the call site.

The null check has to stay, because the font may not be loaded yet. Setting the colour and alignment before each draw also stays, since the font is still shared across drawers. Windows that take the font in their constructor, such as `QuestionWindow`, need their creation sites updated; some of those callers probably still need a look. A test should check that the header is skipped cleanly when no text font is loaded.